Refreshing the peripheral view looks up each register's watch entry by name twice: once to decide whether it is watched and again to fetch its published value. Refresh walks every register of a peripheral, so this wastes time, and the "watched" marker and live value may not come from the same lookup. Each register should be resolved to its watch entry once, with both results taken from it and the display unchanged.

Today `watched_value` takes a register name and calls `watch_find_by_name` itself, then checks bounds, takes `reg_buf_mtx`, and returns the value only when `watch_val_id[i]` matches `g_watch[i].id` and `watch_val_valid[i]` is set. In the register list of `svd_view_refresh`, the code first calls `watch_find_by_name(name) >= 0` to get `watched`, and then `watched_value(name, &v)` searches again. The detail view calls it once more by name. Each watched register costs two linear searches, and the two answers come from separate searches. If the watch list changes between them, which seems possible but still needs a look, the "W " marker and the value could disagree.

I'll make `watched_value` take the watch index and have callers do the single lookup. In the list loop I keep the result in `w`, derive `watched` from `w >= 0`, and pass `w` on. The existing `i < 0 || i >= WATCH_MAX` guard already rejects the -1 "not found" result, so the `watched &&` short-circuit is no longer needed. The detail view passes `watch_find_by_name(name)` straight in. I still need to check for other callers of `watched_value`. Tests should confirm that an unwatched register shows no "W " and no value, that a watched register with a stale id or an invalid value shows the marker but no value, and that a valid published value still appears.